The file-name input dialog, where the user types a profile name, has no test covering whether it returns the typed text. Add coverage for two cases: confirming with Enter accepts the dialog and keeps the name, and pressing Cancel rejects it and leaves the name empty. Tests should find widgets by their numeric dialog control IDs, matching how the other Qt dialogs are addressed.

CInputFileNameDlg builds a label, a QLineEdit, and OK and Cancel buttons. OK is the default button and is wired to accept; Cancel is wired to reject. The object names currently carry a "ctl" prefix ("ctl1021", "ctlOK", "ctlCancel"), and the shared objectNameFor helper also prefixes "ctl". I want test lookups to use bare numeric IDs. So objectNameFor will return just the number, the edit becomes "1021", OK becomes "1" and Cancel becomes "2", the usual IDOK and IDCANCEL values. Any other lookup that still uses the "ctl" prefix needs checking.

The test first checks that the window title is "InputFileName". It then types "My Profile" into nameField() and presses Return. That should reach the default button, so result() is Accepted and m_strName holds the text. A second dialog gets "x" typed into it and its Cancel button clicked, found by the name "2". That must give Rejected with m_strName still empty, which pins down that the field is only copied out on accept. The test needs the new include for the dialog header.